When a yt-dlp update finishes as already newest or as installed, the result carries no explanation, so logs and UI cannot show why the copy was kept or trusted. Both successful outcomes should state the SHA-256 evidence: the matching checksum, plus the reported version for a new install.

Today `YtDlpRelease::install` returns `Result{Outcome::AlreadyNewest, currentVersion, {}, {}}` when the hash of the file on disk equals the published sum. It returns `Result{Outcome::Installed, *version, {}, {}}` after saving. The last field stays empty. Failures built through `failure(...)` do carry text, such as the native path for `NotSaved`. The fourth field is probably the detail string. I'll fill it for both outcomes: for AlreadyNewest, the on-disk SHA-256. For Installed, the received hash as SHA2-256SUMS lists it and what `--version` answered.

The hashes are hex bytes, so `QString::fromLatin1` is the right conversion. I keep the outcome enum and the version field as they are, so callers that branch on the outcome are not affected. Whatever displays or logs the result still needs a look to confirm it shows this field for success, not only for failures. The auto-update tests move from `finished.wait` to counting emissions with `QTRY_COMPARE_WITH_TIMEOUT`. A test could also assert that the detail names the hash.